Two test files each carry their own identical copy of a small helper that reads a whole file's bytes. That duplication is the problem. It should live once in the shared test support, next to the fixture, so later tests reuse one definition instead of copying it again.

Today this test file defines its own File_Bytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Another test file has a byte-for-byte copy of the same function. This file doesn't include the shared test header "disk_files.h" yet, but that header is where I'll move the helper, as an inline function in the test namespace. Both files then pick it up with a using declaration, the way they already do for Fixture.

Making it inline lets the header stay header-only when more than one test includes it. The "empty when it cannot be read" contract doesn't change. A missing file and an empty file still look the same to callers, and the assertions probably rely on that. I need to make sure the header pulls in QFile itself. No new test is needed, because the existing comparisons keep covering the helper.